When the headless monitor starts with a privilege, for example to bind a low event port, it gives up its capabilities right after binding. The forwarder's thread still keeps them, and that thread is the one that talks to the remote collectors. So the part of the process that talks to other hosts still holds the privilege the process meant to give up. Every thread of the headless monitor, including the forwarder's, should run with no effective capabilities once start-up is done. Binding the port, forwarding and the status lines should keep working as they do now.

Today `HeadlessMonitor` holds `Forwarder` as a plain member, so it is built in the constructor along with `m_intake`. The header says the forwarder has its own thread that talks to the collectors, so that thread probably exists as soon as the monitor is constructed. `start()` then calls `m_intake.bind()` and `dropCapabilities()`. On Linux, capabilities belong to each thread, and a thread keeps the set it was started with. Dropping them on the main thread does nothing for a thread that is already running. The forwarder's thread keeps whatever the process started with, and that thread is the one exchanging data with remote hosts.

My fix is to create the forwarder only after the drop. I keep the `ForwardOptions` from the settings in a member, turn `m_forwarder` into a `std::unique_ptr<Forwarder>`, and build it in `start()` right after `dropCapabilities()`. The two connections (intake `eventsArrived` to `forwardEvents`, and `statusChanged` to `onForwarderStatus`) move there too, since there is nothing to connect to before then. I also considered dropping capabilities inside the forwarder's thread, or dropping before anything is built. Neither works. The first puts privilege handling into every thread that might exist. The second is ruled out because binding needs the privilege and has to happen first. Deferring construction keeps one clear rule: bind, drop, then start threads. I extend the comment in `start()` to say exactly that, because someone will be tempted to move things around later. I still need to check whether `EventIntake` or anything else built in the constructor starts its own thread before the drop.

With the forwarder now optional, every use has to handle it being null. `stop()` can run without a successful `start()`, so both `finish(FORWARD_FINISH_MS)` and `addStatus` need a guard. `onForwarderStatus` can only fire once the connection exists, so dereferencing there is fine. The public `forwarder()` accessor returns a reference to the member and cannot stay as it is. I remove it, and I need to look for any callers elsewhere, probably in tests.

Three places currently build the status counts separately: `statusText()`, `onTick()` and `stop()`. Each asks the intake for lost log lines, dropped-by-system and refused senders, and each calls into the forwarder. Adding a null check to all three is a good moment to bring them together in a `collect()` helper. It fills the counts from the intake, adds the forwarder's status if there is a forwarder, and returns whether anything counts as missing or any condition is present. `onTick` uses that return value directly, so its rule stays the same, conditions included. `stop()` keeps its narrower rule: it prints at the end only if some count is non-zero, not for a bare condition, because a failed collector matters at the end only for what it missed. I write that as a sum of the four counts. That is probably fine given how small these counters are in practice, but it is worth a second look at their types.

Along with this, the header comment on `start()` should describe the new order: bind, give up privileges, then start forwarding and taking events. The member comment should say why the forwarder is created late.

The test should check the property itself and not the mechanism. After the monitor prints its listening line, I would list `/proc/<pid>/task`, read each thread's `status`, and require `CapEff` to be all zeros. That covers the forwarder's thread and any other thread. The existing part of that test should still show that events arriving just before termination are written and forwarded, which confirms that creating the forwarder late did not break the shutdown path.